On high-DPI screens (for example at 2x), the cylinder progress bar's percentage text comes out blocky. That happens because the whole bar is painted at the control's logical size and then scaled up. The text should be drawn crisply at the screen's full resolution. The shading's exact pixel pattern must stay as it is in the control's own pixels.

Today paintEvent checks ready_ and GeometryValid(), then calls Render(). Render fills bitmap_ at the widget's logical size: the shading, the inner and outer bevel frames, and then DrawText() into bitmap_. bitmap_ is then drawn straight onto the widget. At a device pixel ratio above 1 the whole image gets upscaled, text included. The shading depends on per-pixel rules, so I don't want to render it at device resolution. I'll keep bitmap_ at logical size. For ratio 1.0 I'll draw the text into bitmap_ and return it. Otherwise I'll enlarge it with FastTransformation, set its device pixel ratio, and draw the text into that image.

That means DrawText has to take a target image. The feInvert path must then size invert_ to the target, give invert_ the target's ratio, and XOR across the target's real width and height instead of w and h. The shadow and normal text paths draw into the target too. I'm pulling out a public RenderImage(qreal) that returns a null image when the control isn't ready, so a test can render at 2.0 and check that the result is twice the logical size with the ratio set. TGradBtn probably wants the same treatment for its caption.